When a window is painted twice within one frame, for example during a drag whose paint is quicker than a frame, the second paint overwrites the first before it is ever presented, so only every other paint reaches the screen and dragging looks choppy. Each paint should be shown before the same window is painted again, even if a frame is not yet due.

The message loop paces presents by a frame interval (frame_interval_ms is 50) and tracks last_paint_tick and last_present_tick. When take_paint removes a WM_PAINT, it records the message and the paint tick but does not check whether that window's previous paint has been presented. If a drag invalidates the same window again 10 ms later, the new paint runs over the unshown one and that earlier frame is lost. My plan is to keep a thread-local list of windows painted since the last present, cleared in present_now. In take_paint, on the remove path only, if the window about to be painted is already in that list, I present immediately and then record it. Peeking without removal must not present anything. I prefer this to shortening the frame interval or presenting after every paint, because those would give up batching for all windows. This way only a repeated paint of the same window forces an early present. Painting different windows within a frame still batches into one present.

The test uses a manual clock. It paints the top window, clears the recorder, advances 10 ms, invalidates again and removes the WM_PAINT. It then expects exactly one present to have happened at fetch time, before the second paint is dispatched. It cleans up the presenter and the clock afterwards.